The refresh widget's members are named like ordinary locals: refreshButton, progressBar, timer and tickCount. Elsewhere the project is moving its classes to an m_ prefix for data members, as the main window is doing. In methods such as onTimerTick and startWaiting it is hard to tell at a glance which names are state and which are temporaries. The widget's members should follow the same convention as the rest of the code base. Behaviour must not change: the object names tests look up, the tick handling, the page switching and the signals all stay exactly as they are.

RefreshWidget is a stacked widget with two pages. Page 0 is the Refresh button and page 1 is a progress bar reading "Please Wait...". startWaiting resets the count, shows page 1 and starts the timer. Each timeout increments the count and updates the bar. Once the count reaches kWaitTicks, onTimerTick stops the timer, goes back to page 0 and emits refreshRequired. Nothing here is broken. The problem is naming: timer, progressBar and tickCount read like locals, and the rest of the project is adopting an m_ prefix for members. MainWindow is being converted at the same time, so this class should match.

I'll rename the four members to m_refreshButton, m_progressBar, m_timer and m_tickCount everywhere in the implementation. The header changes with it. That means the declarations and the inline isWaiting, which reads the timer's isActive. A partial rename won't compile, so the compiler catches anything I miss in these files. I'm keeping it a pure rename rather than also tidying the constructor or moving the setup into helpers. Mixing those in would hide any accidental change in behaviour.

One trap is that the objectName strings ("refreshWidget", "refreshButton", "refreshProgressBar") look like the old member names. They must not be touched, because tests and lookups probably find the widgets by those names. kWaitTicks, setTickInterval's static_cast of the millisecond count, and the signal connections stay as they are. The constructor's member-initializer order should keep following declaration order, and the header declares the members in the same order as before. Any code outside this class that used these members would break, but they are private, so only the class itself should be affected. Whether friend tests reach in still needs a quick look.

No new test is needed. The existing tests that shorten the tick interval and check isWaiting, page switching and the refreshRequired emission should pass unchanged. That is the point: they pin down that the rename left behaviour alone, including the emit after exactly kWaitTicks ticks and the return to page 0.